The simulated HID library can only open and read readers. It cannot say what readers are attached, where each one sits, or what serial number it reports. That means a command that lists connected readers can run against real hardware but not in tests or the demonstration. The simulation should be able to answer that question the same way the hidapi-backed library does, so the listing can be tested without hardware.

SimHidLibrary implements only HidLibrary's eight calls. The hidapi library is gaining an inventory role (HidInventory, with listHidDevices returning HidDeviceInfo entries of index, path and serial number), and the command line is growing a listing command that needs one. So the simulation has to be an inventory too. Otherwise the sim can only stand behind that command with something that lists nothing. I'll have SimHidLibrary also derive from HidInventory rather than wrap it in a separate adapter. The listing has to agree with the same device indices that HidDevice_Open uses, and the existing enumerate(vendorId, productId) already produces exactly that order. listHidDevices will walk that result and report each match's position as its index.

Each simulated reader needs a place and a serial, so HidDeviceOptions gets a path and a serialNumber, both empty by default. attach fills an empty path with "sim:hid" plus the device's number in devices_, so tests that don't care still see distinct, stable paths. The serial stays empty unless a test sets it. Tests should pin down several things: only devices matching the vendor and product IDs appear, indices count from zero among the matches, an explicit path survives attach, the default path follows the attach order, and the serial passes through unchanged.